Several test files each carry their own private helper for recording what a data folder looks like, and the copies have drifted apart. Some key files by the full path, some by a path with a leading slash, some by a bare relative path. Some include hidden or system entries and some do not. Only one leaves out the temporary files of an interrupted replace. One test helper should answer "did this run leave the folder alone?" and another should answer "which files and bytes are there?", with the same behaviour everywhere.

Separately, the test that checks exit copies the eleven backup files takes its expected names from the program itself. So it cannot catch a name going missing from that list, and it should state the eleven names outright.

In this file a private static `snapshot` walks the root with QDirIterator, including hidden and system entries and skipping dot entries. For each name it records the path below the root, the size and the modification time in milliseconds, then sorts the list. The second-copy test compares that list before and after a refused start.

Another test file has a near-twin that uses the full file path and drops QDir::System. A third has a byte-level `snapshot` keyed with a leading slash. A header holds yet another byte-level one that keys by relative path, includes hidden files and skips `.vdtmp` files. I am moving the byte version into the shared test support, in the header's form, as `snapshot`. The stamp version from this file goes there too as `folderStamps`, and this file and the tool test call it. The ones in this file and the header can then go, along with QDirIterator includes that nothing else here uses.

A before/after comparison on one root is unaffected by the key format or by System entries, so those tests keep their meaning. The generate tests that look up keys by name need their literals changed from "/MyBusinessData.txt" to "MyBusinessData.txt", and likewise for "CustomerData.txt". Otherwise `contains` and `value` quietly miss. Because the shared byte snapshot now includes hidden files, those tests may see files they did not before; that probably is not an issue for generated data, but I should check.

The exit test reads `Startup::backupBaseNames()` and only checks that there are 11. That just mirrors the program's own list. I will write the eleven base names into the test, from CompanyLogo through SpeedNumbers. The test then writes each one and expects each to be copied, so a dropped or renamed entry in the program fails the test instead of shrinking it.